Parameterised tests in the UI suites each repeat the same inline lambda to turn a parameter's name into a gtest test name. Failing-case output also shows raw bytes for ReadFault values. I want one shared way to name parameterised cases, and readable printing of ReadFault in messages.

Right now ProgWinReadFault's INSTANTIATE_TEST_SUITE_P passes a lambda that takes a TestParamInfo<ReadFault> and returns std::string(p.param.name). CatalogueSweep does the same for Base. The copies are identical except for the parameter type, so a single functor in a shared header fits better: test::ByName in support/param_name.h, with a templated call operator that reads param.name. Any struct with a name field can then use it. A macro or a per-suite helper would also remove the copies, but a functor passes straight in as gtest's name generator. I am not certain every suite's name field is already a valid test-name string. The current names, like "FrameChecksum" and "HangUp", are.

Separately, gtest prints a ReadFault it cannot format as a byte dump. That is why I add PrintTo(const ReadFault&, std::ostream*), which writes just f.name. It must stay in the same namespace as ReadFault so that lookup finds it. A check should confirm the generated test names stay unchanged, for example ProgWinReadFault/.../HangUp.